The eigenvalue pre-check of a group currently uses only the cases that are complete in every column of tmpdat.txt, dependent variables included. A case missing only a dependent value is dropped, so the correlations of the independent variables are computed over fewer cases than they should be. The check should use every case that is complete in all the independent variables, because a linear dependence among them holds in each dependent variable's model.

Right now EigenScript reads tmpdat.txt into dat and applies na.omit to the whole frame. Only after that does it keep columns 2 through xCount + 1. So a row missing any dependent variable is thrown out before the independent variables are looked at. The eigenvalues then come from a narrower set of cases than any single dependent variable's regression would use, and a near-collinearity present in those regressions can be hidden. The fix is to swap the two steps: select the independent columns from dat first, then run na.omit on that subset. The script stays the same length, so the later lines keep their positions.

The header comment should say that the completeness is over the independent variables only, and why. In the HierReg test, the column-selection line is now at index 1 and reads from dat. The check should pin down that it comes before the na.omit.